The interpreter has one routine that every recoverable error goes through. It prints "error: " and the message, adds " - " and the offending value when the catching context asks for it, and resumes the innermost ERRSET, LOAD or top level. Its current name suggests raising an exception or a signal, so people reading builtin code misjudge what happens at each error site. Give this error path a name that describes what it does, everywhere it is used. Behaviour and message texts must not change, and only the one name should remain.

Today every builtin that detects a recoverable problem calls raise_error. There are two overloads, one with just a message and one with a message plus an offending Node. Both are declared [[noreturn]] in the error header and both forward to an internal raise helper. In the arithmetic file this covers integer division and remainder by zero, a zero base with a negative exponent in int_expt, float division by zero and the default case in apply_op, the arity checks in fold, and the "bad integer operation" and "bad floating point operation" fallbacks in unary. It also covers the range check in U_INT, the negative square root check, and the float check in parity. The rest of the interpreter uses the same name for GO/RETURN/THROW with no target, FORMAT directive errors, backquote errors, closure argument binding, APPLY, MAP, ERROR, AREF bounds and the not-implemented stubs.

The trouble is the name itself. The header comment says what this path does: it prints the message, optionally with the value, and jumps back to the nearest catching context. "raise" reads like a C++ throw or a signal, and that invites wrong assumptions about destructors or handlers at the call site. I want a name that says the error is reported and control leaves. The [[noreturn]] attribute already covers the second half, so report_error fits.

I could add the new name as a thin wrapper and keep raise_error as an alias, or the other way round. That leaves two spellings of the one error path, and the header comment calls it "the one error path". I would rather do a plain rename of both overloads and every call site, with no alias, so a later grep finds a single name. The internal raise helper and fatal_error stay as they are. fatal_error is a separate path that returns to the top level (or ends start-up), and merging or renaming it is out of scope.

Edge cases are mostly about keeping the overloads and attributes intact. Both overloads keep [[noreturn]]. Functions like bi_not_implemented and the PENDING macro bodies, which fall off the end after the call, still compile without return warnings. bad_formals is itself [[noreturn]] and only wraps the call, so it just needs its body updated. Call sites that pass a value, such as U_INT with x, AREF with make_fixnum(i), and FORMAT with the directive string, must keep the two-argument form so the " - value" part still prints. bi_error passes message->u.str through both forms and has to keep doing so.

Beyond this file, the declarations in the error header, the two definitions next to print_error_text, and the header comment that names the routine all change with it. The PENDING macro, the builtins table, the control-transfer functions, FORMAT, backquote expansion, closure binding, the symbol and array builtins, APPLY/EVAL/ERROR and map_lists need the same edit. There may be other call sites as well. The compiler will report any I miss, because the old name will no longer be declared.

For tests, the point is that nothing observable changes. Errors such as (/ 1 0) should still print "error: division by zero". (sqrt -1.0) should still print the negative square root message with " - " and the value. (int 1e10) and (evenp 1.5) should still fail with "bad floating point operation". (aref a 99) should still report the index. Errors inside ERRSET should still return to ERRSET rather than the top level. A clean build, together with a search confirming no raise_error remains, settles the rename itself.